A move or rename can quietly overwrite whatever already sits at the destination if that item appears between our "is it free?" check and the rename itself. Callers need one rename step that refuses an occupied target and reports why it failed, so that nothing gets clobbered.

FileSystem already has exists(), which lstats the path, and a move() documented as refusing any existing destination, even an empty directory. rename(2) alone would replace a file or an empty directory. So any check-then-rename sequence leaves a window in which something new at the target gets overwritten. I want a single call that does the rename with RENAME_NOREPLACE through renameat2 on AT_FDCWD, and leaves errno set so callers can tell EEXIST apart from other failures. Whether move() and the callers should switch to it still needs a look.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those two cases do I fall back to exists() and then std::rename, and set errno to EEXIST by hand when the target is taken. That fallback still has the old window, and I accept that, since nothing tighter is available there. Every other errno returns false untouched. The header needs a declaration with a comment on what errno means. Tests should check that a taken target, whether a file or an empty directory, gives false with EEXIST and leaves both items as they were, that a free target gets the move, and that a missing source fails without EEXIST.